Saving a report in place, where the folder refuses a temporary file but the report itself may be written, empties the earlier report before writing. On a full disk the pupil ends up with an empty or cut-off file instead of the old one. The save should fail before the earlier report changes whenever the new one cannot fit. Separately, a symbolic link at the report's path that leads round in a circle is replaced by a plain file. It should stay a link, and the save should fail with the system's own reason.

Today `Report::save` builds a `QSaveFile` with `setDirectWriteFallback(true)`. Where that file cannot open, and the target is a regular file, it opens its own `QFile` with `WriteOnly | Truncate | ExistingOnly | Unbuffered`. Both routes empty the earlier report before the first byte of the new one is written. Qt's direct-write fallback opens for writing alone, which truncates, and my own open asks for `Truncate` outright. So a disk that fills part-way leaves a short or empty report, and the comment even admits that a failure part-way is no longer undone. I want that to hold only for a failure during the writing itself. Running out of space should be caught before anything changes.

My plan is to drop Qt's fallback, so every refusal of the temporary file takes my own path. That path opens `ReadWrite | ExistingOnly | Unbuffered`, which does not empty the file, and then reserves disk space for `bytes.size()` before writing. On Windows, growing the file with `resize` allocates clusters or fails. On macOS, `fcntl` with `F_PREALLOCATE`, `F_ALLOCATEALL` and `F_PEOFPOSMODE` reserves space past the current end. That may reserve more than is needed, which does no harm. Elsewhere I use `posix_fallocate` from offset 0. A file system that cannot reserve space should not block the save, so I let through `ENOTSUP` on macOS and `EOPNOTSUPP`, `ENOSYS` and `EINVAL` from `posix_fallocate`. After the write, the file keeps the old tail when the earlier report was longer. So I resize to `bytes.size()` before closing, and a failed resize counts as a failed save. One cost is that the in-place path now needs read permission as well as write. The class comment in the header has to say "read and written", along with the new guarantee about space.

The second problem is circular links. `QFileInfo` on a looping link reports neither `exists()` nor `isFile()`, so the "not a regular file" check lets it through. Then `QSaveFile` writes a new file over the link. I can't just refuse any dangling link, because a teacher may point each machine's report at a file in a shared folder that doesn't exist yet. That case must still work, and the file should be created behind the link. So I follow the chain myself with `symLinkTarget`, up to a fixed count of 64, more than Linux's 40 or Windows' 63. If a step reaches something that is not a link, including a name where nothing exists, the links end. If the count runs out, they loop. In the looping case I open the path read-only, and the system's own failure becomes the reason given to `fail`, "Too many levels of symbolic links" on Linux, rather than a message of mine. A chain that is long but not circular is left to fail naturally when it is opened.

A few edge cases need care. `symLinkTarget` gives an absolute path, so relative links resolve correctly at each step. A link to itself loops on the first step. Using `qt_error_string(errno)` on macOS and the returned code from `posix_fallocate` keeps the reasons as the system words them. The Unix-only `cerrno` and `fcntl.h` includes go under `Q_OS_UNIX`.

For tests, a full disk can be faked in the child process that saves as a pupil. I set `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so writing past the limit fails with an error and does not kill the child. `posix_fallocate` should probably then report `EFBIG`. The test should check that a report written in place, with a limit below the new report's size, fails and leaves the earlier bytes exactly as they were. It should also check that a shorter new report loses the old tail.

For links, a table of cases should pin down the behaviour: a link to itself, two links in a circle, and a link to a not-yet-made file in another folder. Each time the link must still read back with the same target. The looping cases must give the system's message and create no file in the folder. The dangling case must succeed and put the full report behind the link.